When the INI profile path is a named pipe instead of a file, reading a setting can hang the program, and saving a setting may replace the pipe with an ordinary file. A pipe there should read as having no value, writes should fail, and the pipe should stay in place.

The profile code opens the INI file by path to read a key. On a FIFO with no writer, that open probably blocks forever, so a simple GetString call freezes the program. The atomic write path already refuses a directory target, as the existing AtomicWriteRefusesADirectoryTarget test shows. I still need to check how it handles a FIFO. If it writes a temporary file and renames it over the target, the pipe is silently swapped for a regular file, and whoever set up the pipe loses it.

I want one rule for both paths: anything that exists and is not a regular file is not a profile. For reading, I'd rather open with O_NONBLOCK and then fstat the descriptor than stat first and open afterwards. That way the check covers exactly what was opened, and a pipe can't block the open. A non-regular file should read as absent, so callers get their default. For writing, I'll reject a non-regular target before creating any temporary file, so nothing is left behind. A missing file must still be created as before. The test makes the FIFO itself, expects the default "d" back from GetString, expects WriteString to return false, and checks that the path is still a FIFO afterwards.